PictureBox currently holds its Qt window directly: it includes the Qt window type, owns it, declares it a friend, and overrides the place, enabled and accessible-name hooks. That ties a core control to the toolkit. PictureBox should become a toolkit-neutral windowed control, and its Qt window should keep painting the picture and border exactly as before.

Today PictureWindow stores a mutable PictureBox reference and reaches into the private m_surface as a friend, drawing it through toolkit::image after painting the sunken border in button-face colours. Because PictureBox now derives from WindowedControl, it no longer needs the unique_ptr to PictureWindow, the friend declaration, or its own overrides for placement, enabling and accessible name. That probably means the shared windowed base drives those through a peer. The window, however, still has to read the picture.

I'll give PictureBox a const inside() accessor that returns the surface, and have the window hold a const reference and paint from inside(). The window never changes the box, so const is enough. The include changes from Toolkit.h to Convert.h, which probably still provides toolkit::image and toQColor. The header comment should say the box deletes the window as it goes, so the reference can't dangle. Tests should check that the painted image still matches the surface after setPicture, with a 2-pixel border and clip, and that hDC drawing still works while the window is hidden.